In the simulator, two enclosures of the same preset model come out alike. They share a device path, and their USB serial and port are empty unless someone sets them by hand. So the tools cannot be tested on telling apart two identical bridges plugged in side by side. Tests and presets need to be able to give each unit its own name, serial and port, with sensible values filled in when these are left out.

A second point: the USB serial a real bridge reports comes from a configuration area in its serial flash, which the bridge's ROM reads at power-on. The simulated enclosure should be able to model that. It also needs to model the case where that area is blank and the ROM falls back to default descriptors.

Today Enclosure holds UsbSerial, PortPath and Guid1394 as plain strings described as "empty: not given". Both preset builders set Path straight from MakeEnclosurePath with the preset key, so a second unit of one model gets the same path. Nothing records where the bridge's configuration area sits, even though the builders load it into the flash at ConfigOffset. I will add a small UnitTraits struct (Name, UsbSerial, PortPath, each defaulting when empty) and pass it into both MakePresetEnclosure and MakeHardwarePresetEnclosure and the Add* wrappers. A shared ApplyUnitTraits in unit_descriptors.h will then set the path and fill in any missing serial or port. I prefer that over having callers patch fields after the fact, because the defaults stay in one place.

Enclosure also needs ConfigOffset and ConfigBytes, so the simulator knows where the serial lives. If ConfigBytes is 0, the descriptors come from ROM alone; this is likely the case for parallel-flash presets, where I don't set the config fields. It also needs a DefaultDescriptors flag for a blank area. SimPlatform::UnitFacetsOf should then report the serial the bridge presents, rather than the raw field. Tests should cover two units of one preset with distinct paths and serials, the made-up defaults, and a blanked config area.